Finding rows are slow when a layout resizes them. Height-for-width is asked at many widths, and each answer wraps the whole preview text again and rebuilds the row's fonts. Row heights should come cheaply and still agree with what is painted, so long lists resize smoothly.

Today heightForWidth calls previewLines(width), which runs a full QTextLayout wrap with WrapAtWordBoundaryOrAnywhere and elides the last line. The linesWidth_ cache helps only when the same width is asked twice, and layouts probe many widths. The font helpers also build new QFonts and metrics on every call. I'll make the height depend only on whether the preview fits on one line: one line if its advance is no wider than the room, otherwise maxPreviewLines. The advance is measured once and kept in a mutable cache, and a new heightFor(lines) holds the height arithmetic. The fonts and line heights go into a shared static built once.

Painting has to agree with this count, so previewLines keeps a preview that fits whole instead of laying it out. A preview that wraps to fewer than maxPreviewLines now gets the full block of height. I accept that so nothing is laid out during probing. minimumSizeHint can simply return sizeHint. I still need to check whether preview_ can change after construction, because the cached advance would then go stale. Tests should pin the one-line versus wrapped heights on each side of the fit boundary, and that previewLines returns the single whole preview when it fits.